In the customer quote window, changing or deleting a quote acts blindly on the row id. If another workstation has meanwhile deleted or changed the customer, the goods, or the quote itself, the save or delete still goes through silently. The user should instead get an explanation and no write.

Right now btnDelClick calls quotes::deleteQuote with only the row id and ignores any outcome. In TF_Khbj_Sele::btnOKClick, modify mode calls quotes::modifyQuote with the id, price and note. Neither call tells the quotes layer which customer and goods the window opened the row under. So the layer cannot confirm that the customer still exists, that the goods still exist, or that the row still pairs the same kh_sn and g_sn. I am adding those checks inside a transaction in quotes. That means deleteQuote now returns a refusal string, and both calls have to pass curKhSn plus the row's goods code: currentText("g_sn") for delete, curGoodsSn for modify.

On delete I show the refusal through msg::showInfo and still call reopenQuotes(0), so the grid reflects whatever now stands. Modify already shows a refusal and returns, so only its arguments change. A test should race a delete of the customer against a modify or delete of the quote, and check that the user is refused and the row is left untouched.